The integer-division test today checks only the divisor type's own multiplier arithmetic against the plain floor-divide, remainder and fmod functions. It never runs the generated loops that divide a block by a scalar divisor, so a loop set whose vector or tail loops go wrong for some divisor or dividend could ship unnoticed. The test should also drive every loop set's floor-divide, remainder and fmod loops for int32 and int64, with the divisor passed as a scalar. Those results must match the plain functions for all divisors, including 0 and ±1. Loop sets the CPU cannot run should be skipped.

check_int_divisor draws a wide sample of divisors (edges, powers of two and their neighbours, random widths) and of edge and random dividends. For each divisor except 0, 1 and -1 it builds an IntDivisor and compares its results against int_floor_divide, int_remainder and int_fmod. That covers the scalar helper but none of the compiled loops. Those loops are what a program actually runs when a block of integers is divided by a scalar, and each loop set can have its own vector code path.

I want the same sample to go through the loops. For each divisor I look up loops_for(set, type, kernel_id<BinaryKernels>(op), 1) for FloorDivide, Remainder and Fmod, with type set to I64 or I32 by sizeof(I). I call its tail over the whole dividend array, with the divisor in the scalar slot as int64 bits, bit_cast from a sign-extended int64 into a double. Neighbouring scalar entries are zeroed. Calling tail on the full length rather than a hand-picked remainder means the dividend count spans whole vectors as well as a leftover. I then compare each output element against the plain functions.

These checks sit before the `continue` that skips 0 and ±1, so the loops are tested on those divisors too, where IntDivisor itself is never built. The plain functions define what division by zero and by -1 at the minimum value give. The loops have to agree with them, not with any hardware trap.

The test becomes parameterised over loop sets, using TestWithParam<LoopSet> instantiated with kEveryLoopSet and loop_set_param_name. QV_SKIP_UNLESS_CPU_RUNS guards sets the machine cannot execute. The suite keeps the ValueTypes prefix. I need includes for the kernel ids, for the loops, and <utility> for the pairs. Reusing three output vectors across divisors is fine, because each loop call overwrites all n entries.

The scalar encoding is what I have to get right. Scalars reach loops as int64 bits even for int32 steps. The scalar-step changes elsewhere now sign-extend int32 results through a cast so that their entries stay int64 bits. So the test passes the int32 divisor sign-extended to int64 as well. The assertions carry the dividend and divisor in their messages, so a failure names the exact case and the loop set through the parameter name.